Question levels in the content sources are taken on the author's word. Each entry states a level from 1 to 5, and the compiler accepts any value in range. Nothing checks that the number matches how hard the question really is. Authors should back each level with blind ratings from other people, and the compiler should reject a level that the ratings do not support. Reading passages need ratings too, and so do the questions under them, which are judged against their passage's level. Hard questions at levels 4 and 5 should have explanations that name the trap. Maintainers also want to see, bank by bank, how the stated levels line up with the ratings.

Today each add function in this file reads the level directly. Sentence Correction, Critical Reasoning and the reading passage head all call entry.number on "level" with bounds 1 and 5 and cast the result to int16. Reading questions have no level field at all. rules.explanation gets only the entry, so it can check sentence count but knows nothing about difficulty. That means a level is only as good as the author's judgement, and the banks can drift with no one noticing.

The rules object already owns the checks shared across banks: unique ids, choices, explanation length. So the level check belongs there as well, as Rules::level(entry, bank, passageLevel). It reads a new "ratings" field made of blank-separated whole numbers from 0 to 5. There must be at least two, and their median must be at least 1. The stated level may sit no more than one away from that median. Rules also records a Calibration entry (bank, level, median) for each check, which gives the new --calibration mode its table. The alternative would be to validate ratings inline in each add function next to the old entry.number calls. That would copy the median and tolerance logic into four places, once per bank plus once for reading questions. It would also leave nowhere natural to gather the calibration data.

In this file, each field order list gets "ratings" right after "level". The passage order gets it too. The reading question order has no level, so "ratings" goes right after "id". Each q_level or psg_level assignment becomes a call to rules.level, with a readable bank name: "Sentence Correction", "Critical Reasoning", "Reading passages", "Reading Comprehension". Reading questions call rules.level with passage.psg_level as the passage level. I throw the return value away, because VcmastRecord has no level of its own. The call still checks the question's ratings against the passage and records them for calibration. When a question is out of line with its passage, the error lands on the ratings field rather than a level field that the question does not have.

The explanation check now needs the level, so the calls pass q.q_level in the two verbal banks and passage.psg_level for reading questions. At level 4 or above the explanation must contain the word "trap", matched as a whole word in any case. Order matters here. rules.level has to run before rules.explanation, which it already does because level is set near the top of each loop. For passages, psg_level is set before the question loop, so it is ready when the questions are checked.

Some edge cases. An even number of ratings gives a half-point median, such as 2.5, so a level of 4 fails (4 − 2.5 = 1.5) while 3 or 2 passes. The distance test uses strictly greater than 1, so a difference of exactly 1 is allowed. A rating of 0 is valid as a single value, but a median below 1 is rejected. A single rating, a non-number, or a 6 fails with the "at least two blind ratings" message. Every existing source file now needs a ratings line, and probably other files too, such as the problem-solving and data-sufficiency banks, which are changed in step.

Tests should cover several cases: a median exactly one away is accepted, and one and a half away is rejected; an even-count median is computed correctly; a one-rating entry is refused; a median of 0.5 is refused. A reading question whose ratings disagree with its passage should fail on its ratings line. A level 4 explanation without "trap" should fail, and the same text should pass at level 3. The calibration list should hold one record per checked entry, tagged with the right bank name.